The file-operations layer in namespace roz still uses Capitalised_Underscore function names such as Inject_FileFault, Clear_FileFaults, Rename_File and Copy_File. The rest of the code, takeFileFault for one, uses lowerCamelCase. The whole layer should follow the lowerCamelCase convention, with every caller, the tests included, updated to match. Behaviour must not change.

In the file-ops header, one function already follows the project's lowerCamelCase style: takeFileFault. The rest still use mixed names like File_Exists, Folder_Exists, Rename_File, Copy_File, Read_FirstLine, Delete_File, Make_Folder, Inject_FileFault, Clear_FileFaults and Force_LinkRenameFallback. The mismatch reads badly and makes every caller inconsistent. I'll rename each one to its lowerCamelCase form, keeping the signatures and behaviour exactly as they are. I won't add aliases under the old names. Dual names would let the old style creep back, and the compiler will flag any caller I miss.

In this intake test file, the only callers are the fault-injection helpers. The commit-failure test and the copy-fallback test call Inject_FileFault, and one of them also calls Clear_FileFaults. Those become injectFileFault and clearFileFaults. The trim, job-sequence, trim-job and bat-scripts tests need the same edit. The definitions and any production callers of the other renamed functions still need a look, and a project-wide search for the old names should come back empty. No new test is needed. The existing fault-injection tests already check that injected faults still fire and are cleared correctly, so a clean build with those tests still passing is the proof.